When a CRS fails to build from a definition, something has to clear the error that PROJ leaves on the context before the next call. Nothing guarantees how that is done. The object used for clearing could be made again on every failure, used without holding the context's mutex, or freed after the context itself is gone. The cleanup should reuse one object per context, always run under the lock, and be released before the context is destroyed.

Building a CRS from a string like "no such crs" throws Exception and leaves an error on the PJ_CONTEXT. The following failure then has to reset that errno through some PJ, which the call log records as Op::errno_reset. Call sites probably tend to make a throwaway PJ for each reset, or to let a shared one outlive the context when the Context is torn down. Either would break the locking rule the other tests enforce with expect_all_locked. Rather than making a fresh PJ per failure, I want the Context to keep a single clearing PJ and to destroy it, under its mutex, in its own teardown, ahead of proj_context_destroy. The exact mechanism in Context still needs a look.

The test runs three failures in a row inside a scope, then drops the context. Only the second and third failures find a leftover error, so I expect exactly two resets, both on the same PJ. There should be one destroy, and it should be of that PJ, with no other PJ destroyed. expect_all_locked and expect_all_destroyed cover the locking and the release of everything. The last PROJ call should be context_destroy on this context, which pins down the order. I will check that is_proj_call and the since/address helpers exist with the meanings I assume here.